The "irq" step in the host harness run is flaky. It starts a waitOnIrqs call with a timeout of 10000, and a helper thread raises the IRQ once the personality's mask is armed. That timeout counts virtual time, though, so on a slow or loaded machine the wait can expire before the raiser thread gets scheduled, and the step fails for no real reason. The step should pass however slowly the raiser runs. It must also never hang the run if the wait never arms the mask, and in that case it should report clearly that arming did not happen.

Right now runSteps waits on kIrqs with a timeout of 10000, and that timeout runs on the virtual clock. The raiser thread spins until card.personality().irqMask() equals kIrqs and then calls raiseIrq(kRaised). A done flag tells it to give up once the call returns. The virtual clock is not tied to when the host scheduler runs the raiser, so the wait can time out first. The step then records timedOut and fails even though nothing is wrong.

Making the virtual timeout larger only narrows the race. I would rather pass 0xFFFFFFFF, which I take to mean wait with no timeout. That raises the opposite risk: if the wait never arms the mask, the call blocks for good and the raiser spins for good. To cover that, the raiser gets a deadline of a few seconds of real time from steady_clock. If the mask is still not kIrqs when the deadline passes, the raiser uses a second session on the same device, called watchdog and opened before the raiser starts, and calls qokova_abortWaits there to unblock the first call. I need to check that abortWaits really releases a wait made from a different session, and what status that wait then returns. The done flag goes away, because the raiser now always stops, either after raising or once its deadline passes.

Edge cases come next. If opening the watchdog fails, I must not start an unbounded wait. I skip the call and use the open's error code as the status. The raiser still runs until its deadline and can still raise, so the step can't depend only on status. I add a raised flag that the raiser sets only after it has actually raised the IRQ, and the step needs raised, a zero status, no timeout, and asserted equal to kRaised. The message adds "never armed" when raised is false. After join I close the watchdog session if it was opened. The comment above the step needs rewording to explain all this. It also needs the chrono include.

To test, I want one run where the raiser is delayed past the virtual timeout, to show it now passes. I also want one run with an arm that is suppressed, to show the abort fires within seconds and the step fails with "never armed" instead of hanging.